Removing selected payees from a list view works on two storage types: a plain QVPropertyVector and a RecordBook. The QVPropertyVector overload duplicates the RecordBook path. Callers should remove selected payees through RecordBook only, so there is one supported path to maintain and test.

At present the header declares two RemoveSelectedPayees overloads, one taking a QVPropertyVector and one taking a RecordBook. Both forward to a file-local template, RemovePayeesSelected. It reads the values in the chosen column of the selected rows. For each value it calls Find on the key field and erases the first match at or above zero. Because RecordBook is the storage type for payees, I am dropping the QVPropertyVector declaration and its overload. I am not keeping the template for one caller, so the loop moves into the RecordBook overload itself.

Any caller still passing a QVPropertyVector will stop compiling, so call sites need a look. The ListRemoveAndClear test uses one. It should build a RecordBook from its vector, remove from that, and check CRTACC after converting back to QVPropertyVector. The behaviour the test should keep checking is that two selected rows with the same key remove the first matching payee and then the second, leaving 222 and 444.